A dry-run preview gets slower as it goes. Every file it pretends to remove is remembered as "gone", and each later existence check then tests all of the checked path's parent folders against that growing set. Lookups should stay cheap during large previews. Anything below a removed folder or link must still read as missing.

Today `mark_gone` puts every pretended removal into `gone_`. Then `gone` does two things: it looks up the exact key, and, as long as `gone_` is non-empty, it walks each backslash prefix of the path (a drive root counts as "c:\") to see whether an ancestor went. A preview deletes mostly regular files, and these can never have entries below them. Yet once any file is marked, every later lookup pays for the ancestor walk, and that walk checks prefixes against a set that holds thousands of plain files.

I'll add a `may_hold_entries` parameter to `mark_gone` that defaults to true, so other callers keep the cautious behaviour. I'll also keep a second set, `gone_holders_`, for entries that can have children. The ancestor walk consults only that set, and it is skipped entirely when that set is empty. `start` must clear it too. In the file system's `removed` hook, only a File with non-zero size is passed as false. A link is recorded as a file without bytes, and what was reached through it must still read as gone. An empty regular file is treated as a holder too, which is harmless. A test should remove a directory link, a file and a tree. It should then check that paths through the link and below the tree read as missing, that case is ignored, that the link's target stays present, and that the preview lists four removals.